Our title tests can only compare screen pixels against colours typed into expect.txt. That is not enough for titles that use pictures produced by the build, or for checking masks, fade transitions and text that draws in character by character. I want expect.txt to be able to:

- name the folder of built pictures to add to the title before it is built;
- give the expected pixels as they should come out of those pictures (plain, masked, or mid-fade);
- check that text ink grows from tick to tick;
- read scripted input from a file in the title's source;
- match any line of the save report, not just "status" lines.

Right now `parse_expectation` turns expect.txt into an `Expectation`. It knows keys such as `status`, `no_status`, `no_trace` and `input`, and it puts "status " in front of every `status` value. `build_and_play` runs `nova build` straight on the title's source folder. `input_and_shots` asks for a screenshot at each tick that some check needs. Screen checks compare a pixel with a fixed RRGGBB value, or compare the screen with a stored picture file. Some titles depend on pictures that are produced elsewhere in the build tree. For those, the correct colour depends on the pictures themselves, so a fixed hex value would be fragile and hard to write.

So I need a `pictures` key. It names a folder under `binary_dir()`. Its ".bri" files must be in the title before it is built, and its PNGs are where the formula checks read their source pixels. I will not drop the files into the checked-in source folder. Instead I copy the source recursively into a folder next to the output, named after the output file with "-source" added, and build that copy. The source stays clean, and titles with no `pictures` are built exactly as before. If the folder cannot be listed, that is a test failure.

The formula keys are `pixel_png`, `pixel_masked` and `pixel_fade`. Each takes a tick and a screen X Y, then FILE PX PY for each source picture; `pixel_fade` also takes ELAPSED and DURATION. That gives 6, 9 and 11 words. A wrong count fails with a message saying what the key wants, and the parser moves on to the next line.

- **Plain** is simply the picture's pixel.
- **Masked** reads the first picture's alpha plane at that point.
  - A value of 0 means the pixel is skipped, so the result is the pixel underneath.
  - A missing plane counts as 255.
  - Otherwise each channel is (under × (255 − m) + m × source) >> 8.
- **Fade** uses the opacity elapsed × 256 / duration, blending the new screen over the old. Pixels that are the same on both screens are left as they are.

Each channel is capped at 255. These rules must match what the player really does, so the formula code spells them out in comments.

For text that appears gradually, exact pixels would pin down font rendering too tightly. The `ink` key instead counts pixels inside a rectangle whose every channel is within a tolerance of a colour. The colour must be six characters and the line seven words, or the test fails. The count at the first `ink` tick must be zero, and each later tick must show strictly more ink than the one before. The rectangle is clipped to the right and bottom edges of the screenshot, and the counts are printed, which helps when tuning a tolerance. The ticks of formulas and ink entries also have to go into the screenshot list in `input_and_shots`, or their shots will not exist.

There are two smaller keys. `input_file` is read relative to the title's source. Blank lines and lines starting with '#' are skipped, and a missing file is a failure. To make this work, `parse_expectation` needs the source path. I give it a default empty value in the header so other callers keep compiling, and the parameterised `Titles` test passes `c.source`. `saved` puts its value into `status` unchanged, so lines like "read KEY: …" from the save report can be matched. I will also document in the header that `status` holds those report lines.

The tests that prove this are titles whose expect.txt use the new keys:

- a masked picture at a known point;
- a fade sampled partway through, where old and new pixels differ;
- ink that starts at zero and grows over several ticks;
- input taken from a file.

I also want a title with no `pictures` key, to confirm it still builds from its own source.